In the desktop application, script nodes and database nodes cannot build their filters when run. The factories that create these filters are never set up at startup. Whenever a graph contains such nodes, they should construct and run their filters as other nodes already do.

Right now `main` creates the QApplication, sets the application name to "Marrowen", calls `marrowen::installWindowHandlers()`, and then configures `DialogRunner` headless mode. Nothing in that sequence registers the makers that script and database nodes depend on. Those nodes probably look up a registered maker to construct their filter, and with no maker present they fail. The script filter and database filter libraries offer registration entry points, `registerScriptFilterMakers` and `registerDatabaseFilterMaker`. The fix is to include their headers and call both functions in `main`.

I am placing the calls right after the window handlers are installed and before any graph can load. Registering explicitly from `main` seems better than relying on static initializers inside those libraries, because linkers may drop static registration objects from libraries nothing references. A test should load a graph that contains a script node and a database node and check that both build real filters. Other entry points, such as a console runner, probably need the same two calls and should be checked.